The device list, device card, settings and info pages don't announce the user's requests themselves. They look up the controller's main view and fire its signals, so a page built on its own does nothing visible when clicked, and it can't be tested without a full main window. Each page should report its own requests, and the main view's outward signals (btnUpdateClick, btnRefreshClick, languageChange, btnUpdateAppClick, btnVisitWebsiteClick) should keep firing as they do today.

Today CDeviceView::onUpdateClicked and CSettingView's handlers call CController::instance()->mainView() and emit CMainView's signals from outside. When no main view exists, the click is dropped without a word. The pages also include CMainView.h only for this, which ties each widget to the singleton and the main window. I'm giving each page its own signal: updateClicked and refreshClicked on the device list, languageChanged and updateAppClicked on settings, visitWebsiteClicked on info. The card's updateClicked probably has to be relayed through CDeviceListView, and I still need to confirm that. The card and settings sources also need CTaskStates.h once CMainView.h is gone, since they probably got it through that header.

The CMainView constructor then finds the pages inside m_contentView with findChild and connects their signals to its own. That way CController and the other listeners keep the same interface. findChild returns only the first match, and any page that is missing is simply skipped. The tests should spy on the page's own signal and still check the payload: the JSON record for an update and the address for the website link.